The benchmark comparison report prints, for each pair, the ratio of the two sides' median CPU times as the headline number. The spread printed next to it comes from per-repetition ratios, so the headline and its spread measure different things. On a shared machine, a slow spell can shift one side's median more than the other's. The per-round pairing is what cancels that noise, and the headline should benefit from it. The headline should be the median of the paired ratios. The medians of CPU time and their plain ratio should still be shown for reference, and the header comment and printed legend should describe this accurately.

Today `run_with_ratios` finds each side's CPU-per-iteration values in the reporter. It computes `ours` and `theirs` as the 0.5 quantile of each side, and builds `each`, the per-repetition ratios, pairing repetition i of one side with repetition i of the other. It then prints `ours / theirs` as the main figure, with the min, quartiles and max of `each` bracketed beside it. The bracket describes the paired ratios, but the headline is a ratio of independent medians. So the headline can sit oddly against its own spread and loses the cancellation that pairing gives. Because Google Benchmark interleaves the repetitions randomly, every benchmark's repetition i runs in the same round. A slow stretch during round i hits both sides of that round's ratio. The median of `each` is therefore the statistic that is robust to machine noise.

I make the headline `detail::quantile(each, 0.5)` and move `ours / theirs` to the end of the line, labelled as the ratio of the medians. The medians in microseconds stay where they are. I rename "repetitions" to "rounds" in the count and rewrite the legend line so it says what each number is. The file's opening comment also needs rewriting: it currently says each ratio is the ratio of the medians, which will no longer be true. It should explain that repetition i of each benchmark runs in round i.

The existing guard `each.empty() || theirs <= 0` still applies. `theirs` is still computed and divided by, so the check remains meaningful, and an empty `each` would make the median meaningless. Any checks that compare a ratio against `r.target` probably need a look, to decide whether they should now use the median of rounds. A test could feed known paired values where the median of ratios differs from the ratio of medians, and pin down that the headline is the former while the trailing figure is the latter.